Filling a table from the page's glyphs is far too slow on pages with large grids. Every cell currently re-prepares and re-reads all of the page's glyphs just to pick out the few that fall inside it, so the cost grows with cells times glyphs. A page that gets refilled after its lines are found to cross columns pays that cost again. Cell texts must come out exactly as they do today, including for empty, inverted or NaN-edged cells, but a whole table's cells should cost roughly what reading the page's glyphs once costs.

Today `fill_from_glyphs` walks every row and column, builds each cell's bbox from the grid edges (mirroring the column index when the table reads right to left), and calls `text_within(page, fonts, cell.bbox)` for each one. `text_within` runs `prepare_glyphs` over the whole page, works out the page's habits and reading direction, then erases every glyph whose centre x or baseline lies outside the area. So a table with many cells prepares the whole page once per cell. `fill_tables` can also call `fill_from_glyphs` for several grids, and a second time for a grid filled from lines when `lines_cross_columns` rejects that fill. All of that work is repeated.

The fix on the reading side is to prepare the page once into an index and ask it for many areas at once. That means `index_glyphs(page, fonts)` plus `texts_within(index, fonts, areas)`, with the glyphs kept sorted by centre x so each column band is a binary search. I would rather not simply cache the prepared glyphs and keep filtering linearly per cell. That still costs cells times glyphs. Sorting by x and reusing one y-sorted band for every cell in a column brings the cost close to the page's glyph count.

In this file, `fill_from_glyphs` first computes every cell's box in row-major order, keeping the right-to-left column mirroring exactly as it is. It makes one `texts_within` call and then builds the cells, moving each text in from `texts[r * columns + c]`. The row/column numbering and bboxes stay as they are now. In `fill_tables` I build the index lazily through a small lambda holding a `std::optional<PageGlyphIndex>`. Pages whose grids are all ruled or confident and pass the column check never pay for indexing. Every grid that does need glyphs, including the refill after `lines_cross_columns`, shares the one index. The index depends only on `page` and `fonts`, which don't change across grids, so sharing it is sound.

The edge cases are what `text_within` accepts today. Grids may have fewer than two edges, which gives zero rows or columns and an empty box list, and that is fine. Boxes are normalised with min/max, but the reading side must still match `text_within` on inverted areas, NaN edges, and glyphs whose centre or baseline is NaN. The old erase predicate drops those glyphs because every comparison with NaN is false. The index therefore has to leave them out of `by_x`. Glyphs sitting exactly on a shared cell edge must land in both cells, as the inclusive bounds make them do now.

A test should build one index over a small multi-row, two-column page. It should pass cells that share edges, an area spanning rows, a tiny interior area, inverted areas and NaN-edged areas, and check every result against `text_within` on the same area, plus a few literal expected strings. It is probably also worth a look whether any other callers loop over `text_within` and could use the index too.